The program list misbehaves when its size changes. When the transfer bar appears below it and shortens the list, the vertical scroll bar can appear or disappear, and each time the rows change width, so their texts jump sideways or get cut off. When the list gets narrower, for example because a side panel opens or the window shrinks, the rows keep their old width and are clipped on the right. Separately, the keyboard focus mark around the current row covers the frames of the rows above and below it, including the amber marker of a paused run. All three should stop happening.

Today the list turns the scroll bar on only as needed (Qt::ScrollBarAsNeeded), and the style sheet gives it a fixed 40px width. When it shows, the viewport loses those 40px and every row widget is narrowed. The transfer bar appearing under the list is a common way to trigger this, so the row texts jump whenever a transfer's start or end brings the scroll bar in or out. I don't want a scroll bar that is always on. I would rather the rows never feel it. So I'll keep a right viewport margin equal to the scroll bar's width while it is hidden, and drop that margin when it shows. The scroll bar's rangeChanged signal tells me which case I'm in: maximum > minimum means it is visible. To keep the width in one place, I'll move the 40 into a constant and build the style sheet's width from that constant too. The constructor also has to set the initial margin, because no range change arrives before the first layout.

The narrowing problem is a separate issue. A list view only lays its items out again when it grows, so a narrower viewport leaves rows at their old width and they are cut off on the right. I'll override resizeEvent, call the base class first, and then call scheduleDelayedItemsLayout only when the width actually changed. Height-only changes, which happen when the transfer bar comes and goes, then don't cost a relayout. The header needs the matching declaration.

For the focus mark, FocusRing::areaOf currently marks the whole visualRect of the current item. Each row draws its own frame inset inside its cell, using the RowDecoration margins, so the mark's line lands on the neighbours' frames. Hard-coding this list's geometry into FocusRing would couple the two badly. Instead, I'll let an item view carry a QMargins property that says how far inside the cell its rows draw their frame, and have areaOf remove those margins. For this list the top inset is kMarginTop - LineWidth + Margin and the bottom inset is Margin - kMarginTop. Since the ring probably grows its area by Margin, the line should then sit in the gap above this row's frame and in the gap above the next row's frame, never on a frame. That needs LineWidth as a named constant in FocusRing, and the painting code should use it instead of the literal 5 and 2.5. Views that don't set the property get an empty QMargins, so their behaviour stays as it is.

Edge cases: the bottom inset may be negative, which is fine with marginsRemoved because it extends the area. Row 0 and the last row have nothing on one side, and the mark may reach into the viewport's edge.

The keyboard-editing test should compare the marked rect against the item rect with the property's margins removed. It should also check that the mark widget's geometry doesn't intersect the frame rects of rows 0 and 2, mapped into the window. A further test could resize the list narrower and confirm the row widgets shrink to fit. Another could toggle the scroll bar and check that the row width stays the same.